When one process runs several programs in a row, as the test suite does with a program per test, each program should start fresh. Today, state left by an earlier program carries over. That includes whether the program has ended, its failure and exit status, and its zoom. A leftover exit request from End also makes later event loops, such as a message box's or the next program's, return at once. Each program should start not ended, at the zoom that fits the screen.

At present End sets the ended flag, hides every top-level widget and always calls QCoreApplication::exit. If no event loop is running, Qt keeps that exit request pending, and the next loop to start returns immediately. That could be the message box that reports an error, or the next test's program. Also, nothing clears ended, failing or endStatus, so once a program has ended, every later one in the process counts as ended too. I'll call exit only when QThread::currentThread()->loopLevel() is above zero. I prefer that to clearing the request later, because there is probably no clean way to cancel a pending exit.

For the reset, I'll add a beginProgram that clears the three flags and returns zoom to the fitted value. That last part needs a zoom-side helper that forgets zoomInUse and rezooms the desktop fonts, but only when a QCoreApplication exists. The helper does not re-lay out windows, which is fine because a new program has none yet. Whatever starts each program, probably the test harness, still needs to call beginProgram.

Tests should pin three things. First, calling End with no loop running leaves the next exec running normally. Second, after beginProgram, programEnded is false. Third, a zoom changed in one program no longer applies in the next.